Every paired benchmark program repeats the same startup and teardown sequence in its main: initializing Google Benchmark, rejecting unknown arguments, running with the pair reporter, printing load, and shutting down. I want that boilerplate in one shared place, so each benchmark states only its own setup and its ratio lines, and the sequence cannot drift between programs.

Right now the download benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds the LoopbackBench, and if loopback.ok() is false it prints "no loopback server or scratch folder" and returns early. Otherwise it registers "/big.bin", builds a PairReporter, runs RunSpecifiedBenchmarks, calls printLoad and then printRatio, calls Shutdown, and returns 0. The MD5, ENet loopback, skinning, dispatch, renderer, PVRTC, UI and robot programs all repeat this. I'm moving the whole sequence into a shared runPairedBenchmarks(argc, argv, callback). The callback takes a const PairReporter& and holds the per-program printRatio calls, plus the robot program's AbstractFactory::DestroyInstance.

One ordering change is deliberate. Setup such as LoopbackBench, input() or setSearchPaths now runs before argument parsing instead of after it. Calls that must precede parsing, like keepFreedMemory, stay in front. The robot benchmark's AbstractFactory::DestroyInstance moves inside the callback so it still runs before Shutdown. The helper itself still needs checking: it should return 1 on unknown flags, call printLoad before the callback, and return 0 after Shutdown.